The guide shows console sessions (running halden-cli, a scenario that fails with errors, and halden-eeprom) that nothing checks, so they can quietly drift from what the programs really print. Each console block in the guide should be a real file, named in the line above it like the other examples, and the test suite should run every command in it and compare the output. The halden-cli chapter's check should also cover every option in the complete help listing (`--help-all`), and the halden-cli manual page should be checked to name every one of them.

Today EveryExampleBlockIsItsFile only demands a caption naming the file for `scn` and `json` fenced blocks, and its list of files that must appear covers the example scenarios, the JSON files and pc_client.out. Console blocks go unchecked, so a transcript in the guide is only as true as the last time someone pasted it. HaldenCliChapterDescribesEveryCommandAndOption runs `halden-cli --help` and looks for a table row per option in docs/halden-cli.md. Nothing ties the manual page to the options at all.

I want the same rule for console blocks that the other examples follow. Each block must name its file, and that file is what gets tested. So `console` joins the caption check, and the three transcripts (tests/docs/console.console, scenario_errors.console, eeprom_tool.console) join the must-be-shown list. I considered pulling console blocks straight out of the markdown and running them. But the existing design is "every example block is its file", and keeping transcripts as standalone files lets a parameterised test pick them up by directory listing, sorted, with the stem as the test name.

The runner needs rules that make its output stable. A line starting "$ " begins a command, and every line up to the next "$ " is its expected output. A transcript must open with a command, and an empty one is an error. Each command runs through bash in one scratch directory, so files made by an earlier step are there for a later one. Shell variables, though, do not carry over, since each step is its own bash. That is a limit I should keep in mind when writing transcripts. PATH is cut down to the build directories of halden-cli and halden-eeprom plus /usr/bin and /bin, so the guide's bare command names resolve to the built programs. HALDEN_SAMPLES is unset because SampleLibraryDir prefers it, and a developer's own setting would otherwise change what gets printed. examples/ is symlinked into the scratch directory so relative paths in the guide work. Standard output and error are merged, because the error transcript is mostly diagnostics. The exit status is deliberately ignored: a failing scenario is the point of that transcript, and the printed text already shows the failure. The command text has to be single-quoted for `bash -c`, with each embedded `'` written as `'\''`.

Comparison normalises CR LF to LF and drops trailing spaces. Those are invisible in the guide and easy to lose when editing markdown. Anything else, blank lines included, must match.

For options, I expect the plain `--help` to list only some of them, so the chapter check should read `--help-all` to see the full set. The same loop checks docs/man/halden-cli.1. Troff writes each hyphen as `\-`, so I rebuild each option with `-` replaced by `\-` before searching for it. A literal search for `--run` would otherwise miss. The existing floor of more than five options stays as a guard against an empty help text.

The tests should pin down several failures. A console block without a caption fails. Leaving any of the three transcripts out of the guide fails. Any difference between a transcript and what the programs really print fails and names the `$` command. An option missing from either the chapter's table or the manual page fails with that option's name.